The stress test that checks the spatial cell grid against an all-pairs comparison produces relatively few contacts between its lowered vertical slabs and the horizontal slabs. It should exercise more of those contacts, and the layout should not grow larger while doing so.

In LayoutsThatDefeatTheCellsMatchAllPairs the layout holds 400 random boxes and 1600 thin vertical slabs at x = 2·i. The slabs reach across y and sit at z = 50, and every 16th one is lowered by `touching`. There are also 1000 long horizontal slabs at z = 48, spaced 3 apart in y. The result of checkLayout is compared against a brute-force count over every pair of boxes. `touching` is probably a 0/1 loop variable. When it is 1, only a sixteenth of the vertical slabs drop to meet the horizontal layer, so the contact case is exercised thinly compared with the near-miss case.

I plan to lower every 8th vertical slab instead, which doubles the number of slabs in contact. I also plan to cut the horizontal slabs to 800 with a spacing of 4. The last one then sits at y = 3196, still inside the 3200-long vertical slabs. The total box count falls from 3000 to 2800, which keeps the quadratic reference loop from getting more expensive. Each lowered vertical slab still crosses every horizontal slab, so there are more touching pairs overall. The assertions that compare the report with the brute-force overlap count stay the same. They should pin down that the grid and the all-pairs count agree on both the touching and non-touching variants.